Two situations around the go of a heat are not handled well enough yet. First, when another program already holds the race database's write lock at the moment of the go, the heat should still start as normal: it runs on the screen and the lap counter gets its start. The stored rows should come out the same as without the lock once the lock is gone. Second, when the lap counter's adapter is unplugged during the countdown and plugged in again after the go, the counter never got the start. The race page must say so and keep saying so. The program must not quietly send the start later, because the counter would then time from the wrong moment.

The emulator tests already cover a lock that another program takes after the go and holds until four laps are counted, and a counter that drops out and comes back mid-race. Neither covers the go itself. In `heatRunsToItsAutomaticStop` the `OtherProgramLock` is a local inside the `if (locked)` block, created only after the countdown loop has finished. So the go always writes with the database free. The reconnect test starts the counter with the port open. I want both edges pinned against the real emulated counter, next to the unit-level tests elsewhere.

For the lock, I add a `lockedBeforeTheGo` column to the data and give the time race three rows: no lock, lock from the go, and lock from before the go. The laps race gets `false, false`. The lock becomes a `std::unique_ptr` declared before the countdown. It is created right after `cmdRaceStart_Click` when the new flag is set, and otherwise lazily inside the `locked` block. That way one lock spans the go and the first laps. I release it explicitly with `reset()` once four laps are waiting and nothing is in `tblLapInRace`. I want that release made visible by hand, because the lock's lifetime now reaches past the block it used to live in.

Right after the go under the lock, the test checks three things. `lblRaceInfoStatus` reads "Running". The counter receives "#S$", which needs `QTRY_VERIFY` because it travels over the link. tblRace's Status for the race is still "0". That is the point of the behaviour: the screen and the counter go ahead, and the database catches up later. The ending, including the stored rows and the board, stays shared with the other rows, so "same rows in the end" is asserted by reuse, not by a new expectation.

For the counter gone at the go, I write `counterGoneAtTheGoIsNotStarted`. It uses a port number derived from the process id so that parallel runs do not clash. The race is a single heat with a short script. I run half the countdown and wait until "#F$" has arrived twice, once from the connection test and once from Start, so the unplug lands on a known state. Then I unplug, wait for `lblRaceLapCounterLost` to show, and finish the countdown. The status should read "Running", and the label should carry `RacePage::kLapCounterNotStartedText` rather than the plain lost text.

The tempting alternative is to send the start once the port reopens. I reject it: the counter would begin timing late, and every pass would be offset from the real go. So after `plugIn` and one `tmrLapCounterReconnect_Timer` call, the reconnect timer must have stopped. The notice must still say not started, and the race is stored with Status "1" because the database was free.

The final check relies on ordering. After `cmdRaceStop_Click` I wait for the third "#F$"; anything sent before it has arrived by then. At that point "#S$" must be absent, `clockRunning()` false, no laps stored, the not-started text still shown, and no message box raised. The page-level constant and the handling of the go under a lock and without a counter live in the race page and connection code; those still need to be in place for these tests to pass.